The main window turns an unhandled exception into the text for the standard error box with its own private helper. That helper knows the database, registry and INI file error types one by one. Other windows probably need the same translation, and each copy can fall out of step. Error-to-text conversion should live in one shared place. Every window should show the same message for the same failure, without each form listing error types itself.

Today TfmMain keeps an anonymous-namespace function, textoDoErro, which rethrows the captured std::exception_ptr. It then catches db::Error, platform::RegistryError and platform::IniFileError and returns each one's text(). A plain std::exception falls back to what(), decoded as UTF-8, and anything else becomes "Erro desconhecido". FormCreate and bbSalvarIniClick both pass its result to db::showStandardError. The form has to include db/Error.h, IniFile.h and RegistryFile.h only for this. The logic is generic, so it belongs beside the platform error types, not inside a window. I'll call a shared platform::errorText(std::exception_ptr) from a platform/Error.h header and drop the local helper and the includes it pulled in. Making the form's own helper public would leave the knowledge of error types inside an app-layer file.

One point needs care. The platform helper has to recognise db::Error, which may mean platform depends on db, or that the error types share a common base. I still need to check how platform/Error.h is arranged so the dependency direction stays sane. The order of the catches matters, because the specific types must come before std::exception if they derive from it. Tests should pin each branch: a db error, a registry error, an INI error, a std::exception with non-ASCII UTF-8, and an unknown thrown value giving "Erro desconhecido". The other callers of the old helper pattern also need a look.